Quitting Plenko with every edit already saved does not look at the workbook file at all. If another program has deleted or replaced that file since the last save, Plenko exits and the user's work is not on disk, or the other program's changes are silently ignored. Quitting should make sure the file holds Plenko's workbook. It should write it again, merge the other program's changes, or keep the foreign file aside, just as a normal save now does. It should report failure when that cannot finish before the deadline.

Today `save_last_changes` returns true as soon as `doc.heads()` equals `p.saved_heads`, without starting any job. Otherwise it starts one `start_save`, waits for it, and fails if the heads still differ afterwards. Save jobs now compare the file with what Plenko recorded in `on_disk` before writing. That means the "already saved" shortcut is the very case where a deleted or replaced file goes unnoticed at quit.

When the heads match, I want to start `start_file_check`, which writes only if the file is not ours. When they differ, I start a normal `start_save`. A check or save can merge another program's changes into the live document, and that moves the heads. So one more job may be needed to save the merged workbook. I cap the loop at two jobs so that a file being replaced over and over cannot hold quitting until the deadline.

I return true once a job has run and the heads are saved. I return false when a job left `last_save_error`, when the cap is reached, or when the deadline passes. If no job can start at all (shot mode, workbook not open, or probably a blocked path), I return true only when the heads were already saved and no earlier error stands, instead of the old unconditional false.

Tests should pin down these cases:
- Quitting with the file intact succeeds after a single check.
- A deleted file is written again.
- A file replaced with the same history is merged and then saved by the second job.
- A failing check makes quitting report failure.